The byte-for-byte assertion for the 32-bit value in the BinaryReader refill test is one line that runs past the project's line-length limit. It should be wrapped to fit the limit, with the test's meaning and failure message left exactly as they are, so formatting checks pass cleanly.

In AWholeFileComesThroughManyRefillsByteForByte, each record is checked against the raw bytes. The u8 and u16 checks fit on one line each. The u32 check does not: it rebuilds the value from b[3] through b[6], with std::uint32_t{b[6]} shifted left 24 so the top byte is not shifted as a plain promoted int, and then streams "at " << offset. I am not changing the expression. I only move the streamed message onto a continuation line with an extra indent, which is how a formatter would break it.

Breaking inside the shift-and-or expression would also shorten the line, but it would split the byte reconstruction, which reads best as one unit. Putting the break before the streaming operator keeps ASSERT_EQ and its message clearly together. The operand order, the 7-byte stride check on RemainingBytes, and the final Failed check stay the same, so the test still pins down exactly what it did before. No new test is needed.